The model center base class does too much at once. It is the model registry, the arbiter of each zone's audio and video sources and audio paths, the front for the storage device manager, and the holder of requests A and B, on top of mute and volume. The class is hard to read and hard to test. Split those duties into separate collaborators reachable from the center, and update callers such as the Bluetooth model to use them, with no change in behaviour.

Today IxModelCenter exposes everything on one surface. The Bluetooth model calls center->SelectAudioPath when it switches audio, and center->GetSourceOwnerId(ZONE_MAIN) both to decide whether to remember the previous source and to tell its unit whether it owns the main zone. The header comment lists the registry, the zone arbiter, the audio paths, the mute and volume work and the device-manager forwarders together. I am moving the registry, the arbiter, the device answers and requests A and B into collaborators. The center hands them out by reference through Models(), Sources(), Devices() and Requests(), and keeps only mute, volume, ACC and source start. I considered keeping thin forwarders on the center for compatibility, but that leaves two ways to reach the same state, and the old surface would just grow back. So every caller goes through the accessor.

In this file only the arbiter calls change, and they go through Sources(). SetBridgeMute and GetBridgeMute stay on the center, so the mute-around-switch ordering in SwitchAudioTo is the same as before. RefreshUnit still checks that center is non-null before it dereferences Sources(). Other callers must move the same way, including the status view and CBluetoothUnit. The base tests must move to Models()/Sources() too, and the RequestA/RequestB overrides in the test fixture go because those requests leave the center. The tests should still show that the zone owners and the model reference counts behave exactly as before.